When the command line draws a document with no size given, it uses the size stored in the document's own picture header. A header can claim any size its format allows, whatever the file holds. Such a picture should be refused up front with a message naming its size, and a larger picture should still be possible by asking for the size explicitly.

Today the command-line path takes the loaded picture's width and height from its header and draws at that size. The only checks are the general ones: format limits, the bitmap row and memory. A claimed size within those limits still gets drawn, even if it is huge. The header is not a reliable source, so I want a separate, tighter limit that applies only to a picture's own size, set at 32000 per side to match what the export dialog and manual describe. An explicitly asked size skips it. I add the check to the limits file next to CheckPictureSize. It throws TooLarge with a Spanish message that names the limit, and the test is whether either side is over the limit, so exactly 32000 is accepted.

The new SizeToDraw helper in the CLI code decides which size to use. An asked size wins. With no picture, it falls back to 640 x 480. Otherwise it runs the check before any work starts. Callers probably still need a look to make sure they go through SizeToDraw. Tests should pin 32000 passing and 32001 on either side raising, the asked size bypassing the check, and the exact message text.